A client that stops reading for a few seconds while lines arrive much faster than it can take them is kept connected, and lines are dropped for it. That part is right. But when it starts reading again, the queued and new lines can take several seconds to reach it, apparently waiting on a retransmission back-off. It should get them within about a second of resuming, since a briefly paused viewer should not sit on stale silence.

The existing tests cover the basic behaviour. Clients get whole lines unchanged. Slow clients lose whole lines. A stalled client is dropped while the others lose nothing. What is not covered is recovery after a pause that stays under the drop limits. During such a pause the client's receive window shuts, and the server drops lines for it. LinesDropped grows and ClientsDropped stays at zero. My guess is that when the client reads again, the server's side only finds out the window has reopened through the kernel's zero-window probing. That probing backs off to several seconds, so the client waits long after it has caught up. I need to confirm in the server how it decides to stop and resume writing to a client whose buffer is full. The fix probably belongs there, in how the pending bytes for that socket are managed, rather than in any limit. Raising limits would only move the point where the stall happens.

The test should pin down the user-visible effect, not the mechanism. One keeper client reads all the time while a paused client reads nothing for 3000 ms. Lines are pushed at many times the line rate the whole time. The test checks that lines were dropped but no client was. Then it keeps sending a recognisable marker line and polls the paused client. The marker must arrive, with an 8000 ms outer bound, and the time from resuming must be under 2000 ms. QElapsedTimer measures that time.